The stock-movement table and the helpers that read it currently sit in the `host::app` namespace. These are `documentKindName`, `movementOfKind`, `movementOfLetter`, `movementLetter`, `StockMovement`, `Pass`, `MovementOrigin`, `Ledger` and `stockMovements`. The shared readers, `BranchStock`, `Warehouses` and `Approval`, live there too. They are shared services, not application-shell code. They should be reachable under `host::services`, and every caller should name them that way. That includes the document form's sheet kinds and the tests. The aim is to keep the layering honest, so that document code no longer has to reach into the app layer for shared data.

The document form builds each of its eight sheet kinds in small factory functions: PI, GI, RO, RI, JO, KO, OO and IO. Each one fills in `.name` by asking `host::app::documentKindName` with its two-letter code. Two methods, `SheetKind::transNo` and `SheetKind::dbNo`, look up the kind's `StockMovement` through `host::app::movementOfKind` and return its letter text or header direction. They return an empty string or an empty view when no movement matches. So this file depends on the app namespace for two things: the display name and the movement table.

The need is a namespace move rather than a behaviour fix. These helpers are shared services, and the same names are being relocated to `host::services`. In this file I only need to re-qualify the ten call sites. Those are the eight `documentKindName` calls and the two `movementOfKind` lookups, with the `StockMovement` pointer type spelled with the new qualifier. Nothing about the values changes. The codes passed are the same literals, and the null checks in `transNo` and `dbNo` stay as they are. A kind with no movement still yields an empty result.

I could add a namespace alias or a few using-declarations at the top of the file so the bodies stay short. I prefer writing `host::services::` in full here, the way the file already spelled `host::app::` in full. That keeps the change mechanical and makes it obvious where each call lands. I also considered leaving forwarding declarations in `host::app` during a transition. That would let both spellings drift along indefinitely, so I would rather move every caller at once and let the compiler catch any I miss.

Other places have to follow. The movement-table tests use a block of using-declarations for `Ledger`, `MovementDirection`, `MovementOrigin`, `Pass`, `PassMovements`, `StockMovement` and `stockMovements`, and those need the new namespace. So do their explicit calls to `movementOfLetter`, `movementLetter` and `movementOfKind`. The testing-support header resolves kind letters and elsewhere-letters through the same functions and `Pass` values. The arrival-cost and shared-readers tests call `movementOfKind`, `Approval`, `BranchStock`, `Warehouses` and `documentKindName` unqualified, so they probably relied on being inside the app namespace. They now need an explicit `services::` prefix. I should also grep for remaining `host::app::` uses of these names in production code.

For tests, the existing ones already pin down what matters. `DocumentKindsWriteTheTablesLettersAndDirections` checks that each sheet kind maps to a `StockDocument` movement, and that `transNo` and `dbNo` equal the table's letter and `headerDirection`. The shared-readers test checks that `documentKindName` returns the fixed names for PI, PD and PO and an empty string for an unknown code. It also checks that `SheetNumbers::documentName` agrees with it for every kind. If those pass unchanged apart from qualification, the move preserved behaviour.